The notice that appears after a file is saved (FileNotice) is laid out differently from how the project's formatter now lays out code. Its constructor initializer list, its connect call and its message call are wrapped by hand. Running the formatter over the tree should leave this file untouched, and behaviour must not change, so real edits elsewhere stay easy to review.

The constructor of FileNotice currently fits all four member initializers on one line after the colon. In showSaved, the lambda passed to QObject::connect and the map passed to m_language.t are aligned under their opening parentheses. The formatter's style probably wants one initializer per line with a leading comma. It also seems to allow a wider line, so it prefers breaking after the assignment or the opening call and keeping the lambda or arguments together. I am applying that style as the tool emits it rather than picking a hand-made middle ground, so the next format run is a no-op. Other files probably get the same treatment in the same pass, such as SettingsRow's key handling. The real fix to the D-Bus capabilities answer belongs in a separate file and does not touch this one.

Nothing about meaning may shift. The lambda still captures opener by pointer along with folder and notice. It still opens the folder and closes the notice, and the connection is still stored in m_openFolder after the old one is disconnected. The message keys and placeholders "file" and "folder" stay as they are. There is no new behaviour to test. Running the formatter in check mode over this file and seeing no changes is enough, along with the existing build and tests still passing.